The shake threshold in the Wren flow is meant to be the single-precision value 2.2, widened to double, and a sample exactly at that value must not raise the alert. The current test probes the boundary with the double literal 2.2, which sits just below that threshold, so it does not check the true boundary.

The test feeds flow.shake(2.2, 0, 0) and expects no alert because the threshold is "not strictly greater". Once the threshold is the widened 2.2f, that literal is slightly smaller than the threshold. The test would still pass, but it would no longer test equality at the boundary. I compute the threshold in the test as static_cast<double>(2.2f) and pass exactly that, so the check stays strict at the real boundary. For the trigger case I use a value just above the threshold, threshold + 1e-9. I put it on the y axis with x and z at zero, so one test also shows that a single non-x component can fire the alert.

The (1.5, 1.5, 9.0) case still expects no alert. The later switch-off step needs some sample that raises the alert, so I move the (1.6, 1.6, 5.0) case there in place of (3.0, 0, 0). That keeps its coverage without needing another test. The implementation that sets the threshold probably needs to match and still needs a look. The test should pin equality giving no alert, and a value just above giving an alert.